Incoming DCC chat and file offers currently show only who is offering and, for files, the name and size. The user cannot see the address and port that accepting will connect to. The engine can also spot an offer that leads somewhere suspicious, but it has no way to say so. Both questions should show the address and port and any warning the engine gives. When a warning is shown, pressing Enter alone should refuse the offer rather than accept it.

Right now the dialogs interface asks a DCC chat question with only a `from` string. It asks a file question with `from`, `fileName` and `size` as separate strings. The Qt dialogs put those into read-only fields, except the file name, which can be edited. Accept is the usual default button. The engine knows the address and port it will connect to, but it has nowhere to pass them. Adding more loose parameters to both `AskDccChat` and `AskDccSend` would make the two signatures drift apart and grow every time. So I'm bundling everything the question shows into one struct: from, a dotted address, port, file name, size, and an optional warning line. Both calls take that struct. Chat offers simply leave the file fields empty.

Everything that implements or calls these functions has to change. That means the Qt dialogs, the headless preset dialogs that record questions and print them in the transcript, and the engine callers, which still need a look. In Qt, the address and port become two more read-only fields, shared by both dialogs. The warning goes in a plain-text, word-wrapped label above the buttons. When a warning is present, Refuse becomes the default button and takes focus, and Accept loses auto-default. With no warning, behaviour should stay as it is now.

Tests should check that the file dialog now has five fields and that the read-only texts are the ones the engine supplied. They should also check that Enter refuses when a warning is present and accepts when there isn't one.